The effects tab's slider ranges, initial values and captions are spelled out separately in several places: in comments on the settings struct, in a constant in the effects code, and in the tab's own slider and switch rows. A label enum also exists next to them and covers only some of the effects. When one of these copies changes, the others can drift out of step, for example on saturation's odd neutral position of -1. The wanted outcome is one description of each effect that the settings, the renderer, the labels and the tab all draw on. Each setting should also be readable and writable per effect, so that code and tests can loop over all effects.

Today EffectSettings fixes its defaults as literals and documents its ranges only in comments: blur 0..20, lightness 0..255, contrast -500..500, saturation -256..254 with -1 neutral, sharpen 0..100, sponge 0..20, rotation -360..360. The effects source repeats the saturation neutral as NeutralSaturation = -1. The tab keeps its own lower, upper, initial and tick numbers in the Sliders rows, and it keeps the switch captions in the Switches rows and the rotation caption in a RotationLabel constant as translation strings. effectLabel takes an EffectLabel enum that lists the sliders plus Frosting and Block, but not the switches or rotation. That gives several copies of the same facts.

A shared table of specs in model/effecttable.h is already in the other files, or is being added. It has an Effect enum and an effectSpec lookup that can run at compile time, since a constexpr NeutralSaturation is built from it. So I take each field's initial value from effectSpec(...).initial. I turn the range comments into a pointer to EffectTable and keep only the unit notes: sigma in pixels, scatter radius in pixels, degrees. I drop EffectLabel and have effectLabel take an Effect, because a second enum would just be one more copy. Rewriting the settings as an array indexed by Effect would also remove the duplication, but it would break every caller that uses the named fields and the defaulted operator==. Keeping the named fields and adding value(Effect) and setValue(Effect, int) gives the generic access without that cost.

Edge cases: switches read back as 1 or 0, and setValue treats any nonzero as on. setValue does not clamp, which matches how the struct is used for rendering and tests. Saturation stays a raw slider position, and the label still adds 1 for display. clampRotationText now clamps to the rotation spec's range instead of a hard-coded 360, so its comment should say so. The hflip, vflip and other switch fields keep false as their default, which should match the table's initial value of 0 for those effects.

The tab then keeps only object names in its rows and gets ranges, ticks and captions from the table. Tests should switch to Effect in the label data. For every effect of the Effects group, a test should check that setValue changes only that effect's value, leaving the others as they were, and that a fresh struct starts at the table's initial value. A test on the table's names would probably also check that the keys are unique.